When an RDP server's key cannot be used, the user gets a "Stream Error" alert, as if the data were corrupt. The server is really asking for something this program cannot do, so the user should get a "Connection error" alert with the bad-key text, and then no second alert. Failures should also be logged.

Today, checkServerKey handles a Refused verdict by calling streamError(kBadServerKeyText). That is the path for unreadable data, so the user reads the wrong kind of alert. The redirect case in consumeBytes already does what I want: it calls connectionErrorWithText, marks the disconnection as expected, and stops. I plan to move the key check into the certificate parsing, so the core returns a new RDPC_ERR_UNUSABLE_SERVER_KEY. Then consumeBytes handles it next to the redirect. Rather than copy those three calls, I will pull them into one private helper, refuseConnection. Both cases use it, and the header comment will say which alert goes with which failure. The Refused case in checkServerKey then goes away. Whether the Verdict enum still needs that value is something I still need to check elsewhere. RDPC_ERR_UNSUPPORTED_SECURITY stays on streamError. I will also log the state, the core error and the disconnect reason whenever the core returns a negative result.

A test should feed a certificate whose key the core rejects. It should expect a connection error carrying kBadServerKeyText, the expected-disconnection flag set, a stopped state and no stream error. A second test should confirm that redirection behaves exactly as before.